Lists and check boxes still travel through the field codec as text. A list's selection is handed over as a digit string, and a check box is compared against its "on" caption. The window layer then has to turn indexes into strings and back. Tables also spell out their two header bytes by hand next to the frame they belong to, so the two can disagree. I want lists and check boxes to carry a plain integer index through encode and decode, with the header taken from the frame. The codec tests need to follow, so these rules are checked directly.

Today the value map keeps one string per slot. Encoding a list parses that string as an integer, adds the field's addend and clamps the result to lo and hi; an unparsable string counts as -1. A flag compares the whole string with its on text. The range test table covers lists and flags by feeding strings ("0", "-1", "7", "1", "2", "H", "X") through the same path as numbers. That mixes two different contracts: a typed number that can fail to parse, and a selection that is already an integer in the widget. Every BlockSpec in the tests also carries FrameId::None plus the literal bytes 0xAA and 0xAB. The byte-vector test checks exactly those bytes at positions 0 and 1.

With the codec moving to separate index storage on ValueMap, and the tables now registered through the page registry header, the test file has to change in three places. First, the one-field helper must route index fields through the index setter and getter instead of setAt and at. I key that off field.holdsIndex(), so the same helper still serves text fields unchanged. For decode I need to tell "not written" apart from a real index. So I seed the index with a sentinel, -99, which no list can produce. When the slot is left untouched I report "unchanged", the same as for text fields.

Second, the list and flag rows come out of rangeRules into their own data-driven test. It calls encodeIndexValue and decodedIndex directly, with an int index, the expected stored value, a raw byte and the index it should show. Testing the pure functions is cleaner than going through a whole block. It also pins the decode clamp, which the old rows never touched. The list now needs items, so I give it five and listLimits(0, 4). Index 0 stores 1, -1 stores 0 (-1 plus the addend), 7 stores 5 (clamped at hi). Raw 1 shows 0; raw 0 would be -1 and clamps to 0; raw 9 would be 8 and clamps to 4. For the check box, any nonzero index stores 1, because the codec tests only index ? 1 : 0. So the old "grayed gives 0" row becomes "any other state gives 1", and zero stays zero. On decode, nonzero raw shows 1 and zero shows 0. The bitTexts level rows go away, because a flag no longer compares captions.

Third, BlockSpec drops its two header bytes. I switch every test spec to FrameId::Assist. The byte-vector test then expects 0xD0 and 0xC1 at positions 0 and 1, presumably the header the frame supplies. Position 31 still expects 0xDA. failureStopsAndLeavesTheBlock and controllerTypeSelectsTheRows only need the new spec form; their assertions are unchanged.

Elsewhere, probably every production table, the page windows and the table-wide invariant test need the same spec shape and index handling. The decimal-digit scaling that changes the 0.29 V byte lives in the codec too, but this file's number rows should not move. I still need to check whether any of them relied on binary rounding.

Together the tests should pin these points: index fields never go through text; clamping applies to the stored value on encode and to the decode limits on decode; a flag is nonzero-means-set in both directions; and header bytes follow the frame id.